Reading text from SQLite rows is awkward for callers. Text that holds invalid UTF-8 has to be cleaned up by hand before it can be displayed or exported. Callers also cannot fetch a column as a typed value without checking its storage class first. Many call sites run "name, count" aggregate queries and collect the results with the same loop each time. I want this to be simpler and consistent.

Today `Row` has typed getters like `integer`, `optional_integer` and `is_null`, plus a text getter. So a caller that wants a column in its own type has to check `column_type` and then pick a getter. A caller that needs valid UTF-8 has to check and fix the string afterwards. I'll add a repaired-text accessor. It reads the raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes` rather than stopping at a NUL, and returns an empty string for a null pointer. It copies the string unchanged when `text::is_valid_utf8` passes, so the common case skips the repair. Otherwise it calls `text::repair_utf8`. I'll also add a `value` accessor that maps NULL, INTEGER and FLOAT to `SqlValue` alternatives and sends everything else, blobs included, through `text`. Whether blobs should get their own case probably still needs a look.

For the aggregate queries I'll write a free function that uses `prepare_cached` with a `StatementScope`. The cached statement gets reset for reuse, and repeated dashboard-style queries skip preparing again. The declarations, the `CountPairs` alias and the `SqlValue` variant need to go in the header. Tests should cover invalid bytes being repaired, valid text passing through unchanged, NULL text giving an empty string, each storage class through `value`, and pairs coming back in query order.